`wait update` and `waitForDownload` treat 65 seconds as a limit on the whole download. A slow download that keeps receiving bytes then fails with "has not … after 65 seconds", even though a transfer only ends after 60 seconds with no byte at all. Progress also sits unhandled on the main loop until the target is reached, so a cancel made from the progress window comes late. The limit should count only time with nothing arriving, and progress should be handled as it comes. The interface comments should also say plainly when hideProgress comes and what happens after a cancel.

Today `waitForDownload` blocks on the download's condition variable until the download has ended or, when `bytes` is not 0, until `received` reaches `bytes`. Callers such as `runWaitUpdate` loop on it with `kLimit` of 65 seconds. That makes 65 seconds a limit on the whole download, not on a stall, and a big or slow archive fails even while bytes keep arriving. Meanwhile the progress the download hands to the main loop, and with it the window's Cancel, is probably not run until the wait returns. So the cancel test can only check afterwards, when the download may already be past the point where it meant to cancel.

I'll record `received` before waiting and also wake when it changes. Each return then means either progress or the end, and the caller runs the main loop and waits again. A false return now really means 65 seconds with nothing arriving, so the failure message in `runWaitUpdate` becomes "nothing of the download arrived for 65 seconds". That is a little more than the 60 seconds after which the transfer ends itself. I'd rather do this than raise the limit, because any fixed total limit still fails some download that is large enough.

Callers that expect one call to reach `bytes` must now loop. The cancel test should loop while the download is running and below 100000 bytes, settling the main loop between waits. It should then still find exactly 100000 bytes received and the download still running after five more seconds. The header comments need the same update: hideProgress comes before the outcome is shown, or at once on cancel, and nothing is shown after a cancel.